Script mode and the desktop each wire up their own copy of what a user action does. Script mode has its own history scopes, colour no-op check, order-text refresh after every price, focus move after a decode, and undo restart after the start code. The desktop has the same behaviour wired separately. The two can drift, so a script may no longer replay what a user does in the windows. The wanted outcome is one shared definition of the main and order windows' behaviour, used by both script mode and the desktop, so scripted scenarios keep matching the real program.

Right now ScriptSession owns a Configuration, FocusModel, ActionHistory and OrderDocument. It implements ConfigurationObserver so that PriceComputed rewrites the order text and CodeDecoded moves the focus to the code field. Each of the script verbs Click, Trim, Colour and Code opens its own ActionScope with the right ActionKind before calling the configuration. Colour skips picking the already-selected item. Start calls History().Restart() once the pending start code has run. The desktop does the same things on its own side, for example connecting priceComputed to OrderDocument::OnVerbalToggled, and it owns its own OrderDocument. That duplicated wiring is the cause of drift.

I'll move all of this into a Session type that holds the configuration, focus, history and order document, observes its own configuration, and exposes verbs: RunStartCode, ClickOption, ChooseBody, ChooseRails, ClickEngine, ChooseTrim, ChooseColour and DecodeCode. ScriptSession keeps only its output stream, files, ScriptUi, the credit calculator and the shortfall note, and forwards Config, Focus and Order to the session. History becomes const, so scripts can read undo state but cannot open scopes themselves. The undo/redo test then needs a const reference. Its loop only calls CanUndo and RedoCount, which I expect to be const, but that needs checking. I could instead leave ScriptSession as the observer and just share helper functions. A single owner is cleaner, though, because the desktop's MainWindow can then hold the same Session and hand out its OrderDocument. The Windows struct keeps a raw pointer to that order document and no longer resets it in the destructor. The comparison window still connects to priceComputed, now on SessionSignals.

Edge cases need care. The colour no-op must still record no history entry. Restart after the start code must happen only on the transition out of pending, and failure must still produce a shortfall. Focus moves that scripts make before a verb stay in the script layer. The existing undo test that replays random sessions to identical bytes should keep passing. A test that drives the same verbs through Session from both paths would pin down their equivalence.